In failure-injection testing, a call on the spared file is never counted when matching the named failure target. So a user cannot name the spared file's call as the trigger point. Naming that call should start the failure schedule: the spared call still passes, and the calls after it fail as usual.

In `fails`, `spared` is true when `path` ends in `/` followed by `s.spared`. That flag currently gates the whole identity check. So when `s.failWhich` names a call on the spared file, `Identity` is never compared, `s.met` is never incremented, and `s.failAt` is never set to `n`. The schedule the user named simply never triggers. The spared file is meant to be protected from failing. It is not meant to be invisible as a marker.

I am removing the `!spared` term from that condition, so a call on the spared file can be counted and can set `s.failAt`. The `spared` flag still has to keep the call itself from failing. I probably need to check the rest of `fails` to confirm that it still returns false for spared paths, including when `failAt == n` under FORGOOD. A test should name a spared-file call in `failWhich` and check that this call passes while later calls fail. It should also check that `failNth` counting includes spared matches.